When a unit's run ends, its console transcript is turned into readable text (backspaced progress shown as its final value, every line end made uniform). Today the whole log, and then the whole readable copy, are held in memory at once, so a large transcript makes the station's memory use grow with it. The log should be rewritten a part at a time, with memory bounded no matter how long the transcript or any line in it is. The result should be the same as now, replaced all at once or not at all, and an already-readable log should be left untouched.

Today `makeReadable` reads the child's log into a string, stopping once it passes `LOG_REWRITE_MAX`. It passes that string to `fleet_readableText`, compares the result with the raw bytes, and calls `files_replace` if they differ. So a log near the limit is held twice, and the replacement is written from memory. `fleet_readableText` walks the string with a `line` buffer and a `cursor`. It pairs "\r\n" or "\n\r" by looking at `raw[i + 1]`, and the only place it can do that is inside a single buffer.

I want the same transform fed in pieces. I am turning its state into a class, `ReadableText`, with `line_`, `cursor_` and `feed`/`end` calls that append to an output string. The look-ahead cannot survive a split, so I am reversing it. The class remembers the line-end character just taken in `lastEnd_`, and a following opposite line-end character is skipped as the second half of the pair. The same character is not skipped, so "\n\n" still counts as two lines. `fleet_readableText` stays as a thin wrapper, so every existing expectation holds.

Holding one line at most is still unbounded if a line never ends. When a character is appended at the end of a line that has reached `FLEET_READABLE_LINE_MAX`, I emit what is held and start over. A backspace after that point stops at the new start. I am documenting this in the header as a known difference. Text emitted this way is not trimmed of trailing blanks, which is acceptable for such a line.

For the file, `fleet_rewriteReadable` reads 64 KiB parts and writes their readable text to a temporary file made with `files_newBeside`. I still want an unchanged log left alone, but the output need not have the raw length, because LINEEND can be "\r\n" for a bare "\n". So I open the log a second time. After each part I read exactly as many bytes as the text produced from that handle and compare them. At the end, that handle must also be at EOF. A full last part is handled: `atEnd` only becomes true on a short read, and a following zero-byte read calls `end`. If the output differs, the temporary file is put over the log. That needs a new `files_replaceWith` in the Files code, which shares a `settleOver` step (fsync, close, rename, fsync the folder) with `files_replace`. Otherwise the temporary file is removed. Open, read, write and close failures put `strerror(errno)` in `*error`, and the log stays as it was.

`makeReadable` then no longer reads the log itself. It seeks to the end to learn the size and calls the new function only when that size is known and within `LOG_REWRITE_MAX`. This keeps the current rule that an oversized log is left alone, without reading it. Probably other callers of `fleet_readableText` need no change, but that is worth a quick check.

Tests should pin the split behavior. For every existing case, feeding the raw text in two pieces at every split point must equal the one-shot result. A file test should build many "Sent 1%\b\b5%\n\r" lines, so that backspaces and "\n\r" pairs cross the 64 KiB edges, and end with a 300000-byte line longer than both a part and the line limit. It should check the rewritten file byte for byte, then rewrite again and check that nothing changes. `fileText` has to move out of the non-Windows block for that.